When passes are committed without waiting for their answers, any statement that is not a pass, such as a read on the same connection outside a transaction, first stops and waits for those answers. It then goes to the server in a separate round trip. That extra wait costs a round trip every time a read follows a run of pipelined passes. The read should instead go behind the passes and come back in the same round trip that reads their answers, so it still sees their rows. If one of the passes failed, it should be run again first, and the read sent once more. Reads inside a transaction keep waiting as before.

Today every path that sends something other than a pass waits for the pipelined passes first. preparedName calls readAnswers before it even looks up a cached statement, execute calls readAnswers whenever unanswered_ is non-empty, and run calls beforeOther unconditionally. So a read after pipelined passes always costs at least two round trips: one to drain the answers and one for the read. Correctness only needs the server to run the read after the passes. Postgres already does that if the read goes into the same pipeline, so the separate wait is waste.

I plan to give readAnswers an optional out-parameter for the answer of one trailing statement. A new behindPasses would send the statement behind the passes and read everything in one go. It returns an empty result when a pass failed, because the server skips whatever follows a failed pass. In that case the caller retries on its own once the failed pass has run again. execute and reused use it when there are no open levels_ and passes are unanswered. Inside a transaction, answers are still read first. run skips beforeOther only if it is outside a transaction, there are unanswered passes, and every entry in answers_ is committed. preparedName now drains only on a cache miss, since preparing a new name is itself a round trip. The retry recursion ends because the failed pass is handled before the retry, which leaves nothing unanswered.

The doc comments in the test file need rewording. The passes after a failed one are skipped by the server and run again, rather than standing on their own. The read is sent once more after a failure. The test should pin the fast path: after an hdbdaily with pipelined passes that all succeed, a count read returns the new row in exactly one round trip, measured by roundTrips(), and passesUnanswered() is zero afterwards. The existing case still covers the failed-pass path and checks that the read sees every row.